File access in the tool is scattered across ad-hoc stream and filesystem calls. Failures come back as a bare yes or no with no reason, and reads have no size bound. All file status, read and write work should go through the platform layer, so errors carry a reason and behave the same everywhere.

This file wraps the platform for the CAT-style helpers. `CATFileStatus` rejects a null or empty path, then returns whatever `platform->GetFileStatus(platform->NativePath(hostPath), status)` gives back. `CATNativeFsPath` turns a host path into a `std::filesystem::path` through `u8path`, so callers can open streams themselves. In the platform rework, `GetFileStatus` (and `ChangeFileMode`) return a status object instead of a bool. The wrapper's direct return therefore no longer fits its `bool` signature. I keep `CATFileStatus` returning `bool` and test `.ok()` on the result, rather than spreading the status type through every CAT caller. Those callers only want to know whether the file is there.

`CATNativeFsPath` only exists to feed `std::ifstream`/`std::filesystem` opens, and those are being replaced by the platform's read and write entry points. So I drop it instead of keeping a way around the layer. I still need to check that no caller or header declaration of it remains. The early false for a null or empty path stays as it is. A test should pin that down, along with false for a missing file and true with `status.kind` filled for a regular file.